The code that reads a QUORVEX tester's memory images and writes them out as transfer text lives entirely inside the tester class. Exercising it means building a tester object with null arguments, writing straight into its member fields, and passing a parse context along only to carry the margin-mark setting. The image-text tests and the fuzzer both work around this. I want this logic to run on plain image data without a tester object, so it can be tested and fuzzed in isolation. The job list, catalogue, transfer lines, wiremap text and margin marks must come out exactly as they do today.

Today the image-text fixture holds a `CQuorvex q{nullptr, nullptr, nullptr}` and a `quorvex::ParseContext ctx`. `Load` fills `m_pTestImage`, `m_pCableImage`, `m_nCableRecords` and `m_CustomCables` directly. It then calls `RectifyImages`, sets `m_strModelName` and calls `BuildFrequencyPlan`, which keeps its result somewhere inside the object. `Fetch` walks the chain with `FirstImageRecord` and `NextImageRecord`, and `UnpackTestRecord` fills the hidden `m_WorkRecord`. The marks tests reach into `m_WorkRecord` and `m_TestCable` by hand. The writer takes `ctx` only so that `marginMarkFlag` can reach `MarginMark` and `TestMarginMark`.

The root problem is that every step reads and writes shared member state. It is never clear which data a routine depends on. A test has to know the member names, and it needs a tester object it never actually uses as a tester. The parse context is also doing two jobs: it configures how text is parsed, and it configures how marks are written.

I'll turn these members into free functions in the `quorvex` namespace and give each one the data it needs as an argument. The three images and the cable record count go into `quorvex::Images`. A decoded test, meaning the work record and its cable record, goes into `quorvex::ImageTest`. The model, the frequency plan and `marginMarkFlag` go into `quorvex::TextSettings`. `BuildFrequencyPlan(model)` then returns the plan instead of storing it.

I could keep the class and add friend access or accessors for tests. That would leave the hidden coupling in place and still require a tester object. I could also keep `ParseContext` as the writer's input, but it would keep mixing two concerns. Splitting the headers also means the tests include only the image-text header, not the whole tester.

A few edge cases need care. `Fetch` must now unpack into `written.work` and decode that same record. `FillTestCable` writes into `written.cable`, and `DecodeWiremap` and the margin functions read both of those plus `settings.plan`. The split-pair test expects `DecodeWiremap` to write the remembered pair back into bytes 120 and 121 of the work record, and that must still hold. The shield and adaptor test expects the written cable's word at offset 4 to become 700 and work byte 130 to become 9.

`WriteCatalogLine` will take the images and a job position without an upload mode. The existing expectations already show both a passed and a failed test under one job. YARD and HIDDEN yield nothing, and that should stay true. I still need to check whether the mode mattered anywhere else in the callers. The `MarginMarkFlagZeroMarksNothing` test and the lowercase-letters test now flip `settings.marginMarkFlag` instead of `ctx`.

Other code has to follow. The fuzzer's entry point builds `Images` and `TextSettings` and hands them to `DecodeTest`, which keeps a `ParseContext` only for `ParseImageText`. The image-reading tests switch to the same free functions and to `quorvex::ImagePos`. The image-reading source gets wrapped in `namespace quorvex`, with a generic `NextRecord` helper for the chain walks. The tester class itself will probably need to hold these structures and call the free functions, and I'll check that separately. The tests should pin down that nothing visible changes. The golden job list, catalogue and transfer lines must stay byte for byte. So must the `FormatTenths` cases, the wiremap pin and fault texts, the split numbering and the margin marks, all under the new calling form.